If the trickle-inside-TLS limit test hits a regression where the client never gives up on a slowed connection, the test hangs for as long as the trickle takes instead of failing. It should report a clear failure within a bounded time and then finish cleanly.

Right now ATrickleInsideTlsIsGivenUpInTime calls c.call(*db) directly on the test thread, after relay.Slow has throttled the stream to a trickle with 250 ms pauses. When the timeouts set through MySQLCommunityServer::SetTimeoutsForTesting work, the call returns near c.limit. When they break, the call keeps going for however long the trickled exchange takes. The timing assertions after it are not reached until then, so the run just looks stuck. I could put a timeout on the test runner instead, but that kills the process and loses the specific diagnosis.

My plan is to run the call through std::async and wait on it for at most 30 seconds. If it is still running then, I record a failure with ADD_FAILURE and switch the relay to zero delay with a very large count, so the remaining bytes pass at full speed. That lets the call finish on its own and the future can be joined. I avoid abandoning the future, because the destructor of a std::async future blocks until the task ends anyway, and the lambda captures c and db by reference. The existing EXPECT_FALSE on the result and the elapsed-time checks stay in place. This needs <future>. The test should still pin down that the call gives up between c.limit − 0.5 and c.limit + 3 seconds.